The list-picker windows, such as the CLIENTES patient picker, each repeat the same code. Every one sets its own title and creates its own list. Every one runs its query into the list, reads the code at the front of the chosen line, and decides whether to close. Only the window-shape part is shared today. The pickers should share this whole behaviour, so each window states just its query, its line format and what to do with the chosen code. That keeps the pickers consistent and stops them drifting apart.

Today the helper `ventanalista` only takes a form and a list, sets the tool-window flags, lays the list out and fixes the size. Each picker, factura1 for example, still sets its own title, makes its own QListWidget, and runs its own query loop into a QStringList. It also writes its own `elegir`: skip a missing or empty current item, parse the leading integer with `valInt`, then hand it over and `unload()`. factura1 also has to stay open when the patient was deleted in the meantime, and it does that with an early return. A free function can't own that flow. So I'm turning selectorlista into a base form class, `SelectorLista`. Its constructor takes the title and the list's object name, and it keeps the same flags and size. `llenar(sql, entrada)` runs the query and formats each row with a callback. `elegir()` does the item checks and calls a virtual `entregar(codigo)`. It closes only when that returns true, which keeps the "deleted patient, stay open" case as a plain `return false`.

factura1 then derives from it and keeps `List1` as an alias of `lista`, so its event wiring doesn't change. Any other caller of `ventanalista` probably needs the same conversion, and that still needs a look. The header also has to declare `entregar` as a pure virtual and `lista`. A test should pin down three cases: no current item or empty text does nothing, a false `entregar` leaves the window loaded, and a true one unloads it.